When a benchmark result is saved, the machine's host name and CPU model go in exactly as the system reports them. If either has a control or invisible character or is too long, importing an exported file of such results fails for the whole file. Saved names should always import back.

Right now savedResultOf copies QSysInfo::machineHostName() straight into saved.host, and the CPU model arrives unchanged inside result.system. On import, shownTextFault checks shown text against kMaxShownTextLength (200) and refuses characters it does not allow. So one odd escape sequence, a right-to-left override, a zero-width space, a tag character, or an overlong model string makes the whole file unreadable. Relaxing the import rule would let those characters reach the display. I prefer to make the saved value pass the rule. The new helper keptShownText writes each refused character as \xHH, \uHHHH or \UHHHHHHHH and cuts the result to the limit.

I apply it to host and to system.cpuModel when the result is saved. The rest of system is copied as before. The test should feed plain, escape, RTL override, zero-width, tag-character and 201-character models through savedResultOf. It checks the kept form, then exports with resultDocument and parses the file back with parseResultDocument. The CPU model and host must both come back equal to what was saved.